The OAuth sign-in in the settings dialog keeps a browser sign-in object and a device-code sign-in object alive for the whole dialog. Each has its own signals, time-limit setup and browser opener passed in through a browser-specific setup struct. That ties the sign-in logic to the UI layer and makes it awkward to reuse or to test apart from the dialog. Sign-in should be a self-contained piece of work that the dialog starts, watches and drops. Tests should still be able to supply their own browser opener and short time limits.

Today the sign-in box holds a BrowserOpener, a BrowserSignIn and a DeviceSignIn as members, all built from a BrowserSignInSetup. The constructor wires each one's succeeded and failed signals to signedIn and to a shared failure lambda. That lambda hides the address row, refreshes the state and shows the reason in a critical prompt. isSigningIn is an out-of-line query over those long-lived objects. Because the sign-ins live under ui/ and are constructed up front, their checks (https addresses, client ID) run inside a start call that reports through an error out-parameter.

I'm moving both sign-ins into a signin area as jobs deriving from a common SignInJob. The box then holds one JobPtr<SignInJob> for the sign-in under way, and isSigningIn becomes simply whether that pointer is set. A single signInEnded handler replaces signedIn and the per-object connections. It has to read the result or error from the finished job and clear the pointer, so a second click starts fresh rather than colliding with a still-running object. Since nothing long-lived owns the opener any more, the box keeps a SignInSetup holding the opener and SignInTimings, and systemBrowserOpener moves next to the box. The "open address" button now calls m_setup.opener and still prompts when there is no opener or it fails. Form5's constructor takes SignInSetup instead. Its keyring read moves to the same job pattern as well, so the two stay consistent.

Tests should pin down several things. Cancelling drops the job and restores the button state. A failure still hides the address row and shows the reason. A supplied opener that returns false triggers the "no browser" prompt. Short timings make the browser limit expire and end the job.